The results-server window uses its own request log type and builds the cross-thread delivery itself. This bypasses the main window's shared handling of served requests, so the shell cannot route requests to it like other logs. The window should take requests through the shell's common served-request interface, with the main window delivering them on the GUI thread.

Today the form defines a static QueuedLog that wraps a QObject context in a QPointer and a shared copy of a form-getter. For each request it queues a lambda to the GUI thread that calls OnCommand on whatever form the getter returns. So the window owns the threading policy, and its OnCommand takes the server-specific TLocalHttpRequestInfo. I want the main window's SomeUpdate to own the delivery. The form should just implement the shell's TServedRequestLog, with OnCommand taking TServedRequestInfo as an override. That lets me drop QueuedLog, the QPointer include and the functional header. I keep the server decoupled by making TLocalHttpRequestInfo an alias of the shell type. That type carries a method and a Path field, so the log model reads Path instead of Document, and the server's LogRequest fills in "GET".

The test fixture loses QueuedLog. It has to do the queuing itself: invoke on the Server object with Qt::QueuedConnection and hand the request on only if Form is still open. The test should still check that requests appear in the log without the server thread ever waiting on the GUI.